Choosing a language in the settings file should actually switch the program's texts. Today the reader keeps the `Language` number, but the text tables may never be loaded for it, so a Dutch setting can still leave the texts empty or in another language. After reading the file, the translation side should report the chosen language and hold its texts. An out-of-range or non-numeric language line should leave the choice to the system locale.

The settings reader takes a `Language=` line and the value round-trips through `WriteData`. The tests already treat the UI language as process-wide: they reset it by feeding `CIniFile().ReadData("Language=0\n")` to a throwaway reader. That shows a side effect exists. It does not show that the translation tables end up loaded for the chosen language. I want the translation module, `CGTTranslate`, to be the single place that holds the language. Reading the ini should hand the value to it, and it should load the matching tables. The tests then reset state with `CGTTranslate::SetLanguage(0)` instead of going through a parser. Loading tables needs a resource folder, so the test's `initTestCase` and the fuzzer's initializer must set it to `:/GTProject/Resources/` once, the way the program does. Otherwise every language line would try to load from nowhere.

The tests should pin down three things. In the existing round-trip case, `GetLanguage()` must report 7 after reading `Language=7`. `Language=3` must yield language 3 with `dutchArray` non-empty, which proves the tables really loaded. A file whose language lines are all unusable, here 12 and "x", must fall back to the locale's language. I set language 3 first so that check cannot pass by accident. The fuzzer keeps its no-crash and round-trip checks, now with real table loads on arbitrary bytes.